The window tests open and show every window of the program separately for each check: once for captions and Esc, once for the Tab walk, and once for accessible names, plus a second dark-background pass for captions. That repeats the same setup many times and spreads one window's faults over several failures. Each window should be opened once per background and checked in that single showing. Readable captions and named controls should hold on both backgrounds. Tab order, Shift+Tab and Esc should be checked on the light one, with every fault for the window reported together.

Today `TestWindows` has three data-driven slots built on the same `windows(bool navy)` table. `everyCaptionFits` uses the table with the navy rows, saves a screenshot, checks `unreadable`, and presses Esc if `canBeCancelled`. `tabWalksAsPlaced` and `everyControlHasAName` use the light rows only. Each builds its own `TestData`, calls `shown`, and then walks Tab or collects controls whose `spokenName` is empty. So every window is constructed and shown three times on the light background and once more on navy. The name check also reports separately from the caption check, even though both come down to whether a window reads well.

I want one slot per row that does everything in a fixed order. Since every row is now wanted with its navy twin, `windows` loses its parameter and always adds the "-navy" row, and the lambda no longer captures anything. In the single slot I save the screenshot as before. Then I start one `faults` list from `unreadable`, add "<objectName> has no name" for each reachable control without a spoken name, and verify that the list is empty. Names are now checked on navy too. That costs little, because a name does not depend on colour, and it keeps the check uniform.

Then I return early on rows whose data tag ends with "-navy". The focus walk compares `around` images with focus shown and not shown, and its expectations were only ever set for the light background. I do not want new colour-dependent failures from this regrouping. The light rows go on to the Tab walk, reusing the same `faults` list. It is empty at that point because of the verify just before, so the existing `faults.size() == 1` expectation still means exactly what it did.

The old early return for a window with no reachable controls cannot stay. It would now skip the Esc check that follows. Instead I guard only the round-trip comparisons with `!controls.isEmpty()`, because with no controls `walk` holds just the initial focus widget, so calling `removeLast` and comparing sets would be meaningless. The forward and Shift+Tab loops run zero times on their own when there are no controls, so they need no guard.

The Esc check has to move to the very end, because it hides the window and everything before it needs the window visible. One consequence is that Esc is no longer tested on the navy rows. That is fine: cancelling has nothing to do with the background, and the light row still covers every window. A harder case is a cancellable window whose Tab walk fails. A failed `QCOMPARE` or `QVERIFY2` ends the slot, so Esc goes untested for that window until the walk is fixed. I accept that, because the walk's failure is already reported.

The test should still pin down what the three slots did. It saves a screenshot per row under its data tag. It requires no unreadable caption on either background and no nameless reachable control. On the light rows it requires that Tab visits every reachable control once and comes back to the first, with exactly the one expected fault, that Shift+Tab retraces the walk, and that Esc hides any window that `canBeCancelled` reports. The renamed slot probably needs a look wherever test names are listed, such as scripts or CI filters that select slots by name.